Mirroring a wallpaper builds a complete second raster holding the picture reversed, and then copies it onto the screen canvas once. For JPEG, GIF, BMP, and PNG pictures no wider than the screen, that second raster is only the picture itself flipped. For large pictures this costs memory and time for nothing. The mirrored wallpaper should come out pixel for pixel the same as now, without that extra copy, and with the same file reads and failures.

Today SpiegelnWin10 calls BuildMirrorRaster. It draws or reloads the picture into a raster, and for PNGs that raster is screen-wide. It then runs FlipReverseCopyRect, and the result is BitBlt'ed from (0, 0) onto the canvas at the offsets. In most cases the flipped raster is just the source reversed: the JPEG raster, the converted GIF with its background set, or the BMP read again from the file. A PNG no wider than the screen also fits this, since its first w columns are the picture over the background, reversed. I want a header-level wrapper that keeps a pointer to the unmirrored raster, plus a shared_ptr where it has to own it. Its CopyTo does a mirrored BitBlt, and the wrapper falls back to the built raster for wide PNGs and the remaining cases. The BMP has to be read again through LoadBmp so a damaged file still fails at the same point. To make the PNG case hold, BuildSourceRaster should size a narrow PNG at w instead of the screen width.

A test should compare the canvas from the new path against BuildMirrorRaster plus BitBlt for each format. It should cover negative and positive offsets, a wide PNG with negative X where columns are clipped, and a missing jpeg.